The document class, the document-view base types and the unit/formatting helpers sit under the app namespace and include path. They are document-layer code, not application wiring. Views such as the service-info view should use them from a dedicated document location and namespace, so the layering stays clear.

CViewServiceInfo currently includes "app/document.h". Its constructor takes an app::CQvx_controllerDoc. OnUpdate takes an app::DocumentView* and compares the hint against app::CQvx_controllerDoc::kHintNewData before calling update(). These are the document model and its view-notification types, and units such as lengthForDisplay, plotAxis and formatVolts live beside them. Grouping them under app mixes the data layer with the application shell. I am moving them to a document namespace and directory as a pure rename, with no behaviour change.

In this file that means swapping the include to "document/document.h" and requalifying the constructor parameter, the OnUpdate signature and the hint constant. The header declarations must match, or the override stops compiling. The same swap is needed across the other views: preferences, the time graph and the recording view, which include "app/units.h". The relocated headers probably still need a check. Any leftover app:: reference should fail to build, so the main check is that the whole project compiles. Existing view tests should still pass unchanged.